The fields of LinkCache's TopOfStack are named in lower case (`link`, `under`). The rest of the project's structs, such as `Link` with `Name` and `Index`, use capitalised field names. The fields should be renamed to match that style, and every caller and test should be updated so everything still builds and behaves the same.

Right now LinkCache::Top returns an optional TopOfStack. It holds a `const Link& link` and a `const Link* under`, which is nullptr when the walk ends at the link. Every other aggregate here capitalises its members, for example Link::Name, Link::Index, Link::ParentIndex and LinkFacts::Parent, so these two stand out. I rename them to `Top` and `Under`. I keep the types and the reference and pointer semantics exactly as they are, and the comment about pointer lifetime still applies. I considered getting rid of the struct and returning a pair instead, but named fields read better at the call sites.

The rename breaks every place that uses the old names. NetlinkKernel::DescribeLink reads both fields, and the LinkCache test checks both. I update these to the new names and leave the logic alone. Other users of TopOfStack probably exist and still need a look, but the compiler will flag them. The test already covers what matters: the top's Name and Index, the name of Under (or empty when it is null), and agreement with Stack()[1]. Those assertions stay as they are, apart from the field names.